The screenshot and documentation fixtures seed their in-memory databases with the non-legal seat of the sample operator coded as 'SO' ("SEDE OPERATIVA"). The real component-type codes for a local unit are 'UL' ("UNITA' LOCALE"). Because of this, the generated images show a seat type that the real data never contains. Any code that recognises seat types by code may also treat the sample seat differently from a real one. Every fixture should describe the second seat with the real code and label, so that the generated pictures match what users actually see.

The functions that build the documentation images (saveApplications, saveOperator, saveSeats, saveReassignment, saveCourseEditor) each run an SQL script into the test databases. In all of them the operator 'A' 12 has two components: component 1 with TipoCompo 'SL' and component 2 with 'SO'. saveSeats also fills the TipoCompo lookup table with ('SL', 'SEDE LEGALE'), ('SO', 'SEDE OPERATIVA') and ('UO', 'SEDE OCCASIONALE'). The same 'SO' code is repeated in CorsiCompo rows, in CorsiSediInteressate rows, and in the label string that the course editor lambda passes to impostaSede, "SEDE - SO - INDIRIZZO".

The problem is that 'SO' is not the code the production data uses for a local unit. The real code is 'UL', with the description "UNITA' LOCALE". So the screenshots show an invented seat type. If the application treats seats by their TipoCompo (for example, special handling for 'UL' or 'UO'), the fixture seat may also be taken down a different code path than a real one. That would make the images misleading beyond the label. This is likely, but I should check it in the code that reads TipoCompo.

The fix is a plain rename of 'SO' to 'UL' everywhere in these fixtures, plus changing the lookup description to UNITA' LOCALE. Inside the SQL literal the apostrophe has to be doubled, so the value is written 'UNITA'' LOCALE'. Otherwise the string ends early and the script breaks. I could have kept 'SO' and only changed its description, but then the code would still not match real data. Adding 'UL' next to 'SO' would leave a dead row in the lookup table. The consistent rename is the simplest option that tells the truth.

Consistency across tables matters. CorsiSediInteressate joins back to CorsiCompo through GrupOpe, Operatore and the seat, and TipoCompo is probably resolved against the lookup table for display. So every occurrence in one script must change together. Otherwise a seat could show an empty type, or fail to match. saveReassignment inserts the CorsiCompo row for seat 2 in a second, later script, and that one needs the same change. The 'UO' occasional seat at 1005 and the 'SL' legal seat stay as they are. The editor label string is only text, but it should show 'UL' so the course editor header matches the seat list.

Other places may still use 'SO', such as unit tests, other fixture helpers, or documentation text that describes the screenshots. I will search the project for the literal 'SO' used as a TipoCompo. I also need to check whether any application code compares against 'SO' and would now behave differently, or already compares against 'UL' and finally takes effect.

To verify, I will regenerate the images. The seats page should list the second seat as UNITA' LOCALE. The applications, reassignment and course editor views should show the seat without errors. The saveSeats script should run without an SQL syntax error, which confirms the doubled quote. A small test that runs each fixture script and checks that every TipoCompo in CorsiCompo and CorsiSediInteressate exists in the lookup table would guard against this drift happening again.